The row-shard gather only has a schedule-level check inside one test file. Nothing runs it on the emulated card to confirm that every element of the four 12 × 64 C16 blocks lands unchanged in its place in the two 12 × 128 A16 shards. This matters for special bit patterns such as subnormals, infinities, NaN payloads and negative zero. An emulation test needs the same gather fixture, so it should be shared rather than duplicated.

In this test file, `gather_schedule()` builds a four-tile schedule. It places one 12 × 64 C16 block per tile at 0xa0000, with row block b / 2 and column block b % 2, gives each a home allocation of 12 * 128, and calls `append_c16_to_a16_row_shards` toward 0xe8000. It lives in the file's anonymous namespace, so the emulation tests can't reach it. I want a test that writes known bits into each source block, runs the schedule through `planner_emulation::run`, and reads the shards back. A second copy of the fixture would drift, so I'm moving it into the `planner_emulation` support namespace. Here I'll pull it in with a using-declaration and drop the `row_shard_gather.hpp` include this file no longer needs directly. The support header probably needs that include now, which I still need to check.

The new test should mix in 0x0001, 0x8000, 0x7c00, 0xfc00, 0x7e01 and 0x03ff so that any arithmetic conversion would show up. It should locate the two shards through the `convert_f16_c16_to_a16` commands and their output allocations. For each element, it checks the panel-major offset within the shard: (column / 16) · 12 · 16 + row · 16 + column % 16, in 16-bit units.